Saving and the lossless JPEG turns need to behave consistently. Saving over an existing file should write the format the file actually contains, not the one its name suggests. If the Recycle Bin will not take the old file, that file must never be overwritten. A save should still succeed when the preview's temporary file has disappeared. The save dialog should strip the old extension and offer the lossless JPEG type only for images decoded from JPEG. A lossless preview should display at the current image's size. The three lossless turn commands should write the file through the ordinary save, so they get the same checks and reporting.

Today the lossless turn commands (5014, 5020, 5021) rewrite the current JPEG with their own routine. That routine replaces the file only when the whole transformation succeeds and returns its own set of messages. The common save path handles the same lossless encoding separately. EncodeLossless takes the rotation from SaveSource::pendingRotation, so the turn an output is written with lives on the source, not on the options. The header promises that two equal SaveOptions give the same file. That promise is broken while the rotation sits outside them: a preview snapshot can compare equal to the current options even after the pending turn has changed.

I want to move the rotation into SaveOptions as losslessTurn and drop pendingRotation from SaveSource. I also want a helper, LosslessTurnOptions, that takes any options and forces the settings a turn needs. It sets the lossless format, keeps every marker, turns trimming off, and sets baseline and colour kept. The turn commands can then call the ordinary save and inherit its changed-since-load check, bin handling and failure reports. LosslessRotateFile goes away, and image_turn.h keeps only the command-to-code mapping and the availability test. I still need to check that SaveOptions::operator== compares losslessTurn, because otherwise preview validity stays wrong. I also need to check every caller that set pendingRotation.

For saving over a file, I could go by the extension. Content is more reliable, and SaveFormatForDetected already maps a detected format to a save format. A thin SaveOverFormat(path) wraps it. It returns -1 for a missing file or one that is no image, and the caller then falls back to Save As. The dialog side gets two small pieces. WithoutExtension treats a dot before the last backslash as part of a folder name and then returns false. SaveFilterRows lists the five plain rows and adds the lossless row only for a JPEG source. Because the filter index is the format plus one, the lossless row can only ever be last.

PlaceSavedFile needs a stricter contract. If recycling the old file fails, it reports 50005 and leaves the target untouched. If the copy fails after recycling, it still reports 30008, and the old file is recoverable from the bin. SaveImageToPath should treat a vanished preview file like an invalid preview and encode afresh. In EncodeLossless, a source path that is a directory should count as unreadable, not reach the transform.

A lossless preview can come out smaller than the image when trimming cuts edges. FitPreviewToSize puts each decoded row at the right-hand end of a row of the full width, fills rows from the bottom and zeroes the rest. If no block can be had, it returns false and leaves the image alone.

Tests should pin down the following:
- A .png-named file holding JPEG data is saved over as JPEG.
- The old bytes are recoverable from the bin. Bin names may gain a suffix, so the test should match by prefix and content.
- A missing file and a non-image file both give -1.
- A copy failure after recycling leaves the old file in the bin with 30008.
- An unusable bin leaves the target's bytes unchanged.
- The filter rows come out with the right count and order for both kinds of source.
- Stripping the extension handles names with and without a dot.
- A lossless turn through the common save changes the file and, probably, its EXIF orientation as before.